The hand-built glTF helper used by the converter's tests cannot express several documents the converter now has to read. It writes signed BYTE and SHORT components as 32-bit integers, so quantized positions of those types come out wrong. It cannot add a raw buffer view that no accessor points at, which compressed data needs. It cannot declare more than the one buffer it fills itself. Tests need all three to cover quantized meshes and compressed views. This should work in both the text and the binary output.

Today `HandGltf::Add` pads `buffer_` to a multiple of four, pushes a bufferView entry, appends the bytes and then pushes an accessor on that view, so every view comes paired with an accessor. `Unsigned` writes one byte per value for 5121 and two bytes for 5123, and four bytes for anything else. That means componentType 5120 (BYTE) or 5122 (SHORT) gets four-byte values behind an accessor that claims one or two bytes per component. The converter now accepts BYTE, UNSIGNED_BYTE, SHORT and UNSIGNED_SHORT positions for KHR_mesh_quantization, so the tests need these types written at their real sizes. Both `Text` and `Glb` set `buffers` to exactly one entry describing `buffer_`.

I'll move the padding, the view entry and the append into a `View` that returns the new view's index, and have `Add` call it. `Add` can keep pointing its accessor at the last view, so its behaviour stays as it is. A test can then place compressed or otherwise raw bytes in a view that only an extension refers to. In `Unsigned`, 5120 goes down the one-byte path and 5122 the two-byte path. Casting through `uint8_t` or `uint16_t` keeps the two's-complement bit pattern, so a caller can pass negative values as `uint32_t`. For extra buffers, a public `moreBuffers` JSON array is appended after buffer 0 in both outputs. That keeps views in this helper tied to buffer 0 and leaves it to each test to describe what the other buffers are. In the GLB only buffer 0 is backed by the BIN chunk, so extra buffers there probably need a uri, or need to be ones the reader may leave unloaded, such as a meshopt fallback.

A test should pin down that BYTE and SHORT positions read back with the right values, including negative ones. It should also check that a standalone view keeps four-byte alignment, and that a document with extra buffers loads the same from text and from GLB.